The header's threading note says that calls which change a handle wait for each other "for a few milliseconds at most." That is not true when one of them is zunEncode. It holds its encoder while it copies or compresses the whole frame, and for an 8192x8192 32-bit frame that takes tens to hundreds of milliseconds. Callers who plan latency around the documented bound are misled. The documentation should state the real wait.

The header comment at the top says that zunSetDest*, zunSetSource*, zunSetAdaptiveBuffer, zunEncode, zunLock/UnlockReadBuffer and zunDelete* wait for each other on one handle for at most a few milliseconds. The comment on zunEncode says it copies or compresses one frame before it returns. It also says it waits for other changing calls, but not that they wait for it. Holding the encoder through the copy or compression is what lets the other calls wait much longer. For the largest frames, 8192x8192 at 32 bits, the hold runs to tens or hundreds of milliseconds. I could try to shorten the hold instead, but copying or compressing under the encoder is how the call works today. The honest fix is to describe it.

So I keep the "few milliseconds" rule for the other calls and name zunEncode as the exception, giving the 8192x8192 32-bit range. I leave unchanged the rule that readers of state never wait and the rule about different handles. In the zunEncode comment I add that the other changing calls wait for its copy or compression. A bench that measures how long zunEncode holds its encoder for such frames on each transport should back the figure I quote. I still need to check that its numbers fall within that range.